When a status change reports an error at its commit and the database then cannot be read to check whether the move was stored, the user is left with nothing that says so. The only trace is a log warning. They should be warned that nobody can tell whether the case moved. The warning should quote the original error and tell them to check before moving the case again, so a retry does not apply the move twice.

Today DetailFrame::change_status catches the commit error and calls status_change_stored to find out whether the move landed. If that read throws, it only logs "ステータス変更の保存確認に失敗", and stored stays false. The code then treats the change as failed, which is wrong: the move may well be on disk. The same gap probably exists in note_stored_or_rethrow, which falls through to rethrowing the original failure. I want both paths to produce SaveOutcomeUnknown instead. In the screen, that means hiding the overlay, showing a Warning dialog with that exception's text, and returning false.

The message should quote the commit's error, not the read's error. So I capture std::current_exception() at the top of the outer catch, because the inner catch replaces the current exception. I also change SaveOutcomeUnknown to take the exception_ptr and call cause_of itself, and undo_or_note_stored switches to that constructor. The later saved_despite_error_note call reuses the captured failure. The tests simulate a failed commit followed by one failed connection, with teardown resetting fail_connections_after_reported_commit. They should pin down that the second dialog is a Warning, that it starts with the unknown-outcome sentence, and that it contains "disk I/O error".